Several source files break lines in ways that don't match the project's formatter. One example is the `v.range(...)` call in the dispersion command, where the trailing `false` sits alone on its own line. Another is the `Output` column list, which is wrapped awkwardly. Running the formatter produces noisy diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In `dispersion`, the `v.range` call passes its fmax and fstep lambdas and then a final `false`. That `false` is pushed onto its own line even though it fits on the previous one at the current column limit. The `Output o("dispersion", {...})` header list is also wrapped mid-list with hanging indentation. The formatter prefers to move the whole brace list onto a continuation line. The same patterns show up in the response command, the coupled-line model source and several tests. So this is a formatting pass, not a hand edit of one spot.

I'll apply the formatter's layout rather than hand-tuning, so later runs stay stable. Column names, their order and the argument order must stay exactly the same. The CSV/JSON headers and the range defaults depend on them. No test needs to change for behaviour. The existing suite should still pass, and a formatter dry-run in check mode should report nothing for these files afterwards.